When `--screenshot` names a path whose folder does not exist, hybridhost starts up anyway. It only fails later, when it tries to write the picture. This also happens when the path is a dangling link into a missing folder, or when a "folder" in the path is really a file. These targets should be refused up front, with exit status 2 and a clear one-line reason, the same way a FIFO or a folder target already is.

Today `main` does a single `stat` on the screenshot path. If that succeeds and the target is not a regular file, it prints "a folder, not a file" or "not a regular file" and returns 2. If `stat` fails for any reason, the path is accepted. That covers a missing parent folder (ENOENT), a path under a FIFO (ENOTDIR), and a dangling symlink, which `stat` follows into nothing. I'll pull the check into a helper that returns an optional reason. When `stat` fails with anything other than ENOENT, it reports `strerror`, which gives "Not a directory" for `fifo/shot.png`. On ENOENT the file would be created wherever the name, after following its links, leads. So the helper resolves symlinks itself, with a bounded loop, and then checks that the parent exists and is a folder. If it is missing, the message is "no folder X to make it in". A relative link is joined onto the link's own parent. An empty parent becomes ".". An empty path is not checked at all.

The test extends the existing refusal loop in HelpAndBadOptions, using `symlink` from `<unistd.h>`. It covers three new cases: a plain missing-folder target, a dangling link into that missing folder (which must name the folder, not the link), and a path under a FIFO giving "Not a directory", while the existing cases must still give their old messages. Every case must exit with status 2.